When an existing mailbox is checked before writing, the check only notices another program writing if it holds an fcntl lock. Mail readers and delivery agents that lock with flock() or a `<mailbox>.lock` dot-lock go unnoticed, so we may touch the mailbox while they write. Such mailboxes should also be reported as busy and left alone.

Today CheckExistingMailbox probes with F_GETLK and an F_RDLCK request. It reports MailboxBusy only when the kernel names a conflicting F_WRLCK. The appending side is gaining flock() and dot-lock handling in LockWholeFile, so this check should honour the same three kinds of lock; otherwise it calls a mailbox free that the append would then wait on. For flock() I try a shared, non-blocking lock and drop it straight away. A shared flock is refused only while someone holds the exclusive one, which matches the read-lock probe: readers don't count as busy. Only EWOULDBLOCK means busy. ENOLCK, EINVAL or other errors from file systems without flock() mean not busy. I skip the flock probe once fcntl already says busy.

For dot-locks I reuse ForeignDotLockHeld from mailbox_lock.h, so the staleness age stays in one place. The new code reads errno, so I should check that <cerrno> reaches this file. Tests should cover: an exclusive flock held through another open file gives MailboxBusy; a shared one does not; a fresh `.lock` file gives busy; an old one does not.